When a printer name is longer than the tray tooltip can hold, the tip should be shortened at a character boundary. It must never split a multi-byte character and leave broken text. Also, if the stored tray-icon choice in the registry is an unexpected value such as 7, refreshing the icon should fall back to the first icon. Neither case should produce a wrong or missing icon.

The tray tip holds 63 bytes of the printer name. Names are UTF-8, so cutting at a fixed byte count can probably land inside a multi-byte sequence. The tooltip would then end in a partial character. The fix I want is to step back to the start of the last character that would not fit and drop it whole. I don't want to replace the broken bytes or pad the tip. To pin this down I'll register a name of 62 ASCII bytes, then a 3-byte character, then "zz", and run StartUp with m_dwSelectedIcon at 0. The last tray icon's tip must then be exactly 62 'a's. Because the character ends past byte 63, keeping even its first byte would be wrong.

The second path is OnRefreshIcon. It reads TrayIconSelected from the frame's m_szTargetKey and picks an icon from m_hIcons. I'm not sure which values are valid. 7 is probably outside what the code expects, and I'd rather clamp it than index past the array. In the same test I'll write 7 as a REG_DWORD and call OnRefreshIcon(0, 0). I'll then require that the newest tray icon is m_hIcons[0]. This sits next to the existing refresh test, which covers the normal swap.